The benchmarks time a window span change but never time reading a span's rollup rows from the history file on their own. The trend plot now keeps what it last read and reads again only when the span changes, so the cost of that read needs its own measure. It should cover 24 hours, 7 days and 30 days over all inputs, on the 30-day file.

The trend plot used to call the history's readings and rollups queries on every refill. It now keeps the last read together with the rollup, end and span it was read for, so a change in the plot's width rebuilds the columns from memory. The file is read again only when the span, the end or the chosen rollup moves, or when a rebuild is asked for or the history is set. That makes the read itself the part worth timing apart from the window. The existing BM_CambioIntervallo still measures the whole change, window included. I add a benchmark that opens Storico on the shared data file and calls riassunti for a span ending at kFine, with nothing else around it.

The argument is the rollup period in minutes: 1 for 24 hours, 10 for 7 days, 60 for 30 days. The span's length is derived from it. It is a 1/10/60 mapping, and the code has to keep those three values exactly. The rows returned go into a counter so that a query coming back empty shows up instead of posing as a fast one. It runs in milliseconds, and I put it before the one-second recording benchmark.